Sopora keeps its settings and data files next to the program. Where that folder cannot be written, as under Program Files, saving fails, and a user's settings are lost. The data files should then live in a per-user folder, taking along any files already there. Saving has smaller faults too. A data file the user has hidden cannot be saved at all. A save drops the file's attributes and permissions. A huge or damaged file is read whole into memory. A change made to a file by another program goes unnoticed. Each of these should be fixed.

The Win32 file layer today does little. ModuleDirectory gives the folder of the executable, and everything else assumes the files sit there. ReadForUpdate opens the file with _wfopen in "a+b" mode and reads it to the end in 4096-byte blocks, with no limit on size. Create opens with CREATE_ALWAYS. Replace checks the read-only bit and then does a plain MoveFileExW. Remove is a bare DeleteFileW. The output file closes its handle by hand.

Several user faults come from these calls. CREATE_ALWAYS with FILE_ATTRIBUTE_NORMAL is refused on an existing hidden file, so a hidden data file can never be rewritten. Even when it succeeds, it resets the attributes. A plain move over the target puts the temporary file's permissions, creation time and attributes in place of the old ones. DeleteFileW fails on a read-only file. The unbounded read lets a stray huge file fill memory.

I am splitting the work in two. Win32FileSystem keeps the per-file operations. A new Win32DataFolders answers where the data lives. Its ProgramFolder is the old module lookup. PerUserFolder is LocalAppData plus "Sopora\". CanCreateFilesIn tries to create a hidden, temporary, delete-on-close probe named after the process id, using CREATE_NEW. Actually creating a file answers the question better than reading ACLs would. CreateFolder counts ERROR_ALREADY_EXISTS as success. CopyIfAbsent uses CopyFileW with fail-if-exists, so moving data to the new folder never overwrites a newer per-user file. The ini store stops reading a global path and takes its file in its constructor. The tests then build their paths with DataFilePathsIn, and the SetDataFilePaths calls and g_strIniFile go away.

In the file system, ReadForUpdate moves to CreateFileW with read and write access and read and write sharing. It still refuses read-only files, as "a+b" did, and it also refuses a file held open elsewhere without write sharing. It checks the size against a maxBytes limit before reading and reports TooLarge. It then reads in chunks of up to 1 MiB and trims the buffer if the file shrank while it was being read. Create opens with OPEN_ALWAYS and cuts the file with SetEndOfFile, so an existing file keeps its attributes. Replace still refuses a read-only target. It does a plain move when there is no target. Otherwise it tries ReplaceFileW, ignoring merge and ACL errors, falls back to the move, and puts the old attributes back either way. MoveAside is new and refuses a read-only source. Remove clears the attributes before deleting. Stamp opens the file with no access and full sharing, so it never blocks a writer. It combines the file index, size and last write time. The index catches a file that was swapped out even when its size and time match. Handles go through UniqueKernelHandle, and <algorithm> replaces <cstdio> for std::min.

Beyond this file, the header needs the new signatures and class. The FileSystem and DataFolders interfaces in other headers need them as well. The fake file system needs the new refusals, the size limit, MoveAside and a stamp that changes with each write. The store code that calls ReadForUpdate has to handle the new status, and that still needs a look.

Tests should cover the following. A hidden file survives a save and stays hidden. A read-only target is refused by Replace, and a read-only source by MoveAside. A file over the limit reads as TooLarge. A file open elsewhere without write sharing is refused. The stamp changes after a rewrite. CanCreateFilesIn is false for a folder that cannot be written and leaves no probe behind. CopyIfAbsent leaves an existing target as it was.